The ParseAi tests have grown repetitive. The test of a failed parse after a good one spells out two near-identical scenarios by hand: one with the AI flag cleared, one with a bad block marker. Its leading comment also states the string-table rule as an exception, which is harder to read than it needs to be. The layout cases also include one that looks redundant with nearby coverage. I want the suite trimmed so the intended behaviour reads plainly. That behaviour: a failed parse always keeps the earlier rules, and keeps the earlier strings unless it got far enough to read new ones.

Today AFailedParseKeepsTheEarlierRules parses FullSection, then loads two more headers. The first copies the section, sets aiFlag to 0 and replaces the strings with "other". The test expects kNoAiScript, the first string table and the first rules. The second starts from that copy, sets aiFlag back to 1 and blockMarker to 0. It expects kNoAiScript, the new strings and still the first rules. The behaviour is right, but the test hides the single fact that explains it: the flag is read before the strings, and the marker after them.

I'll write it as one loop over whether the failed parse reads the strings. Each pass sets aiFlag and blockMarker on a shared copy with "other" strings. When the strings are not read, the flag is 0 and the marker 1. When they are read, the flag is 1 and the marker 0. Each pass checks kNoAiScript, chooses the expected string table by the loop variable and calls ExpectStoreHolds against the first section. Setting both fields on every pass keeps the passes independent. A short inline comment states the ordering, and the comment above the test says the rule directly: rules always survive, strings survive unless new ones were read. This is clearer than two copied blocks, but the passes must run in this order, since the pass that reads the strings replaces the stored table. The same script object is reused across passes, so the second pass also shows that an earlier failure leaves nothing behind that matters.

The layout case RuleCountBeyondTheHeaderAfterAWholeBlock attaches a whole block built by BuildAiBlock from FullSection's rules as a trailer and expects 2 rules. The tests for a block after the first, which follow the layout suite, probably cover that ground already. I still need to confirm that before I drop the case, so that nothing about a trailing block goes unchecked. Removing it means the "Thousands" case ends the list.

The point the test must pin down is the asymmetry. A failure before the strings leaves the old table in place. A failure after them leaves the new table. Neither ever touches the stored rules.